When I copy the plot to the clipboard or save it as PNG or SVG, the picture holds only the graph. Nothing in it says which equation or inequality it belongs to. Pasted into notes or a document, such an image means little without that. A copied or saved plot should carry the equation or inequality, as the statement writes it, on a caption line above the graph. The on-screen plot should stay as it is. The copy and save commands' tooltips should say that the picture comes with its caption.

Today `copyToClipboard` and the PNG branch of `save` both call `render(size(), devicePixelRatioF())`, and `saveSvg` sets the generator's size and view box to `size()` and calls `paint` directly. All three produce exactly the widget-sized plot. The on-screen overlays (hover readout, focus frame, traced point) are already kept out of these pictures. Nothing names the equation, though, because the curve holds no text for it. So first the curve needs a caption string, filled from the statement's first line by `ExplainEquation`, and the widget needs to read it as `m_curve.caption`.

I won't change `render` or `paint`. `render` takes an arbitrary size, and tests compare its output before and after tracing, so it should stay the bare plot. Instead I'll add a layer above it. `captionHeight` gives one line of `plotFont()` height, rounded up, plus 10 pixels of air. It is zero when the plot is empty or the caption is empty, so uncaptioned pictures keep their old size. `paintPicture` fills that band with the Base colour and draws the caption centred in `labelInk()`. It elides the caption on the right to the width less 16, clamped at zero, so a long inequality doesn't spill past the edges. It then translates by the band's height and calls `paint` inside save/restore. `picture` allocates an ARGB image for the widget size plus the caption height, scaled by the pixel ratio, and paints into it. PNG save and clipboard copy then go through `picture`. The SVG path grows its size and view box by the same height, truncated to int, and calls `paintPicture`. The existing font fix-up after `painter.end()` still applies to the caption text, since the caption uses the same `plotFont()`.

Some edge cases. In `picture` the band's height is a double added to the widget size before scaling, then converted with `toSize`, which rounds. In the SVG path I truncate with `int`, but since `captionHeight` is a ceiling plus 10 it is already whole. A very narrow widget gives a zero elision width rather than a negative one. Width is unchanged, so the copied image's width is still the widget width times the pixel ratio.

Other changes follow. The header comment should say that pictures carry the caption the screen leaves out. `picture` becomes public so tests can reach it. `paintPicture` and `captionHeight` stay private. The tooltips for "Копировать график" and "Сохранить график…" now mention the caption. The existing clipboard test compared against `plot->size()` times the ratio, so it must loosen: width equal, height strictly greater than the plot's height plus 12.

The tests should pin a few things. The copied picture of an inequality is 400 wide and taller than 300 plus 12. Tracing changes the screen but leaves `picture(1)` identical, not just `render`. A saved SVG contains the escaped text "x² − 3x + 2 &gt; 0". On the analysis side, the solution's `curve.caption` equals "x² − 3x + 2 > 0".